Two keyboard gaps make the grid harder to use than a spreadsheet. Home and End do nothing in the grid. They should work as they do in spreadsheets: go to the row's first or last cell, to the table's first or last cell with Ctrl, and extend the selection from its anchor with Shift. Also, after a scope is picked from the scope list's popup, the focus stays on the list. The next arrow key then quietly gives the whole selection another scope instead of moving in the grid. Each keyboard step through the list also fills the undo history with separate steps.

TStrColGrid::MoveByKey handles only the arrow keys. Each arrow gives a step of dCol/dRow. Without Ctrl the target is clamped to the data area, columns and rows from 1 up to ColCount()-1 and RowCount()-1. With Ctrl, DataEdge finds the target. With Shift, the opposite corner of the selection stays put and the current cell moves, as in a drag. Home and End fall outside the switch, so the grid ignores them.

Home and End are not steps. They jump to a fixed cell: column 1 for Home and ColCount()-1 for End. The row stays the current one, or becomes 1 or RowCount()-1 when Ctrl is held. I'll keep the key as an optional target cell. When it is set, it wins over both DataEdge and the clamped step. Routing it through the same toCol/toRow means the existing Shift branch extends the selection for free, with the same anchor behaviour the arrows have. Writing a separate selection path for these two keys would duplicate that logic. I'll read the Ctrl flag once, because both the new cases and the existing DataEdge choice need it.

The scope problem has a cause. cbScope's activated signal emits ScopeChosen and leaves the focus on the combo box. When the combo box is closed, Up and Down step through its items and fire activated again. That reapplies a scope to the whole selection, which is never what someone who just picked from the popup means. I want the focus to go back to the grid only after a choice made in the popup, whether by click or Enter. Plain keyboard stepping in the closed combo box should keep working as before, because that is a legitimate way to choose. activated alone can't tell the two apart. So I'll install an event filter on cbScope->view() that sets a flag when the popup is shown. The activated handler takes and clears that flag with std::exchange, and emits a new ScopeChoiceMade signal when the flag was set and we aren't filling the page.

The page doesn't own the grid. TPanelLink gets its collaborators through TParts, so I'll add a FocusGrid callback there and have TMainForm pass a lambda that focuses gTable. TPanelLink then connects ScopeChoiceMade to it. That keeps the page and the link free of any grid knowledge.

For the history, every keyboard step currently runs its own command. I'll call History.MergeKey with a PanelFieldKey for "scope" inside the command. Steps made while the focus stays in the list should then merge into one history step. Once the grid takes the focus after a popup choice, the next scope change should be separate. I still need to check that MergeKey ends its merging when the focus moves.

The tests should cover both parts. For Home and End, use a 3×3 table and check six combinations: plain Ctrl, Shift alone, and Ctrl+Shift, each from a chosen current cell. The checks are that Ctrl+Shift+End from (1,1) selects the whole table, that Shift+Home from (3,2) selects row 2, and that Ctrl+Home collapses the selection to (1,1). For the scope, mark a column as header cells and open the popup. Choose "row" with Enter, then assert that the grid has the focus and every cell got scope=row. A following Down must leave the scope unchanged. After that, give the combo box focus directly and press Up twice. That should clear the scope and add exactly one history entry.